The timing tests that check drawings of huge sizes against a sane control fail spuriously on a loaded machine. A sub-millisecond control can be dwarfed by scheduling delays, around 75 ms beside parallel builds. The floor should tolerate that noise while still catching the real faults, which took seconds to minutes.

PacedBound currently allows a huge drawing twenty times its control's time, with a floor of 0.05 seconds. When the control runs in under a millisecond, the floor is what actually decides. On a busy machine, one drawing can be held up by several time slices, and 75 ms has been seen with four builds running alongside. So the 50 ms floor produces false failures. Raising the multiplier would not help, because twenty times a tiny control is still tiny. The floor is the part that has to move.

I'll raise the floor to 0.25 seconds and keep the factor of twenty. That leaves a comfortable margin over the stall that was observed. It is also still far below the seconds-to-minutes hangs these tests exist to catch, so they keep their point. The comment above the function needs to explain the new figure and why it was chosen.

A related test waits for a held key's repeats to settle before pressing again. It probably uses its own paced bound in milliseconds, so that one should get a check too.